With a large mailbox, the header index is not reliably written while the program runs. When entries are removed while a write is still in progress, later changes may never reach the index on disk. The index should keep up during runtime and again after later changes, so a restart sees an accurate list.

The new test comment says the index takes only a limited number of entries in one turn of the event loop. So writing it for a big store, here 5000 messages from a loopback POP3 account, spreads across several turns. If the store changes partway through, say by RemoveEntry at the end and at index 0, the writer may keep working from stale positions. Or the change may be dropped because a write is already "in progress" and nothing asks for another one afterwards. The probable fix is to mark the index dirty whenever the store changes, restart or re-queue the write once the current one ends, and avoid relying on entry indices captured before a removal. I still need to check how the writer tracks its position.

The test should pin down two things. First, IndexedSubjects reaches count - 2 entries while the program is still running, before StopProgram. Second, after stopping it has exactly count - 2 entries, starting at "s2" and ending at "s4999". That proves both removals, first and last, were applied after the earlier write.